The font-size combo box in the ribbon's font panel gets a fixed minimum width of 72 pixels. On GTK that can be narrower than the control needs, so the selected size such as "12px" shows clipped. The box should keep at least that width and never be sized smaller than its natural best size in either direction.

Right now `GenerateFontArea` calls `SetMinSize(wxSize(72, wxDefaultCoord))` on the size combo. In sizers a minimum size takes the place of the best size rather than adding to it, so a 72-pixel floor overrides a wider best width. When the toolkit needs more room for the arrow and the text, the control gets squeezed and the value is cut. I want a floor, not a fixed size. I'll add a small helper, `SetMinSizeAtLeast`, and declare it in the header so other controls can use it. It reads `GetBestSize()` and sets the minimum to the larger of best and floor on each axis. Passing `wxDefaultCoord` (-1) for height then just yields the best height, because the maximum picks the best value.

The existing test checks for exactly `wxSize(72, wxDefaultCoord)`, so it has to loosen. It should check that the minimum width is at least 72 and that the minimum size is at least the best size in both width and height.